When a channel's buffer is empty and the first chunk starts within one sample period of time zero, the writer treats the chunk as continuing a block that does not exist. It should begin a new block at the chunk's own start time, so the stored timing is correct.

`AddBlock` decides `followsOn` only from whether `BlockStart() + BlockDuration()` lies within one `step` of the new chunk's `start`. An empty buffer probably reports an end of 0, which the old comment takes for granted. So a chunk near the epoch on a channel faster than 1 Hz, within `kMergeLimit`, takes the merge path. There it is "taken as starting exactly where the block ends", which shifts its start to that empty end. The comment's claim that an empty block always reaches `Flush` is false for exactly that case.

I could give an empty buffer an end that never matches, such as NaN. But that depends on how `CChannelBuffer` reports its empty state, and every caller would have to respect it. Gating `followsOn` on `BufferedCount() > 0` states the intent directly and stays in this function. Empty buffers then always reach `Flush`, which only clears them, and `StartBlock`, which uses the chunk's real start. I also need to correct the comment. A test should feed a fresh fast channel a first chunk starting at 0 and one starting within one step of 0, and check that the block start equals the chunk's start.